Installing a desktop entry writes two files: the entry itself and the folder's mimeinfo.cache. Each write has its own copy of "write a temporary file, then rename it", and the copies behave differently. The cache write never sets permissions, and it leaves its temporary file behind when the rename fails. Reading files also goes through a local helper, and other parts of the project have their own versions of that helper too. I want both files written the same way the rest of the project writes files. Both should end up readable by every desktop application, and a failed write should leave nothing stray behind.

Right now this file keeps a private readFile that opens an ifstream and copies its rdbuf into a string. For a missing or unreadable file that gives an empty string. Both updateSchemeHandlerCache and installedApps use it. Writing happens twice, each time by hand: open an ofstream on a dot-named ".new" file, check the flush, then fs::rename it into place. The two copies have drifted apart. installDesktopEntry chmods the temporary file to 0644 and removes it if the rename fails. updateSchemeHandlerCache does neither: the cache's mode depends on the umask, and a failed rename leaves ".mimeinfo.cache.new" in the applications folder.

The same pattern is repeated across the project. The running-shells registry has its own readSmallFile with a size cap and its own temp-and-rename write. Several tests read whole files through istreambuf_iterator. So I'm moving all of it onto the project's shared reading and atomic-writing helpers in base rather than patching the cache path to match the entry path. Fixing the cache path alone would keep two hand-rolled copies that can drift again, and wouldn't help the registry. Going through one writer means temporary naming, cleanup on failure and the final mode are decided in one place.

Both desktop files get mode 0644 explicitly. Every desktop application reads mimeinfo.cache, and the menus and URL handling read the entry, so neither can depend on the umask. I'll say why in a short comment at each call. Reads become readFileText(...).value_or(""), which keeps today's meaning: a missing cache is treated as empty, and a bad .desktop file yields an app with no fields parsed. The error text changes shape. The cache warning becomes "install: " plus whatever the writer reports. installDesktopEntry returns the writer's message directly instead of building "cannot write <path>: ...". I still need to check that those messages name the path, because the callers show them to the user. Once the write goes through the helper, the ::chmod call is gone, and any include that existed only for it probably can go too. <fstream> is no longer needed here. <sstream> stays for the istringstream line parsing.

Alongside this, the running-shells registry drops readSmallFile. It keeps the 1 MiB bound as a named constant passed to the reader, and its add() uses the writer with the default mode, since that folder is already private. The test helpers that read files switch to the same reader.

For tests, the existing install/uninstall test should read mimeinfo.cache through the shared reader and still find the unrelated text/plain handler kept and the app's entry removed. It's also worth pinning down that after install both the entry and the cache have mode 0644 whatever the umask is, and that no dot-prefixed temporary files are left in the applications folder.